The test support helpers can only run a program to completion and collect its exit code. Some upcoming tests need a second process running alongside the test, such as a local server that the code under test connects to over TCP on the loopback interface. Nothing today starts such a process without a shell, captures its output to a file for later inspection, makes sure it ends when the test is done, finds a usable local port, or waits until the server is actually accepting connections. Without that, these tests would rely on sleeps or leave stray processes behind.

Right now the support code has a `run` that spawns a program with no shell and waits for its exit code. There is also `certOf` and the file helpers. Nothing lets a program outlive a single call. A test that needs a listener beside it, probably a server the library reaches over TCP, would have to fork by hand or go through a shell. I want the same no-shell spawning as `run`, with lifetime tied to an object.

So I'm adding a small RAII class, `Background`. It `posix_spawnp`s the argv, puts /dev/null on stdin, and opens the output file on fd 1 with create and truncate at mode 0600. It dup2's 1 onto 2 so stderr lands in the same file. On success it stores the pid. Copying is deleted, since two owners would kill and reap the same pid twice. The destructor sends SIGTERM and waitpid's, so no zombie is left. `started()` reports whether the spawn worked. `running()` reaps with WNOHANG and sets the pid to -1 once the child has exited. That also stops the destructor from signalling a pid that may since have been reused.

For the port I bind a socket to 127.0.0.1 port 0, read the kernel's choice with `getsockname`, and close it. This can race with another process grabbing the port. The header comment says honestly that the port "was free a moment ago." I prefer this to a fixed port because tests may run in parallel. If any step fails, the function returns 0 so the caller can skip or fail.

`waitForListener` waits for a state, not a fixed time. It tries to connect to the loopback port, and on success it closes the socket and returns true. Between tries it sleeps 10 ms, up to 3000 attempts. That bound is only there so a server that never comes up cannot hang the test forever. Before each attempt it checks `server.running()`. A server that died at startup, from bad arguments, a port already taken, or a missing binary, then fails at once instead of after the whole bound. The output file is where the reason will be. A socket that fails to open is simply retried.

The declarations go in the shared support header next to `run`. The needed headers are fcntl, signal, socket, netinet and arpa for the byte-order calls, plus chrono. A test using these should show that a server started with `Background` is reachable after `waitForListener` returns true. It should also show that a program exiting immediately makes `waitForListener` return false quickly, and that the process is gone after the object is destroyed.